A bot that ends up sitting right on top of its enemy, closer than the muzzle offset, just keeps turning towards it. Its bullets then leave the muzzle already past the target, so every shot is wasted. Such a bot should turn away from the enemy without firing or thrusting. Once its nose points away, it should thrust off, but never into a wall.

Today, wordFor asks wallEscape for an override. That function only acts near a wall: it turns towards the middle of the field and thrusts once the nose is within THRUST_CONE of that course. Nothing handles the case where the shooter is closer to s.track.position than MUZZLE_OFFSET. In that case the bot aims straight at an enemy it cannot hit, and closeIn sees no reason to move. I will pull the shared "turn towards a course, thrust once aligned" step out into its own helper. wallEscape then becomes a general escape that covers two cases. Near a wall, the wall case still wins and its behaviour does not change. Otherwise, when the shooter is within MUZZLE_OFFSET of the enemy, the bot steers along the heading from the enemy to itself. Its thrust goes through thrustClear, using the heading after this step's turn, so that fleeing never runs into a wall.

The caller in wordFor keeps the same rule. A fire word survives only if the escape word has no thrust; otherwise the escape replaces it. The test uses an enemy 6 px away. Facing it, the bot must turn left or right and must neither thrust nor fire. Facing away, it must thrust. I will rename the test to include the new case.